An SR module stopping table can hold numbers that pass the row check but are not usable. Examples are an energy or range that overflows to infinity, or a projected range that comes to zero or infinity once the range unit and density are applied. Such rows are accepted today and break the table later. Each row should instead be refused at import with a clear message naming the line.

Today the row reader in SrReader checks that energy, electronic, nuclear and range are each greater than zero. An infinite value passes that test. The raw range is also checked before it is multiplied by rangeUnit and *density_, and the stopping powers are never checked after scaling by stoppingFactor_. A huge or tiny exponent can therefore turn into infinity or underflow to zero once converted, and still land in curves_. I'll compute the projected range once, before the check, and push that same value. I'll test every number with std::isfinite as well as above zero. That covers electronic, nuclear and their sum after scaling by stoppingFactor_, since the sum can overflow even when each part does not. The failure message becomes "every energy, stopping power and range must be a finite number above zero".

The same idea goes into the CSV reader's value check. A final check on the built table also catches resampling that goes non-finite or out of order. Tests should feed a row with a huge exponent, a range that underflows after density scaling, and stopping powers whose scaled sum overflows. Each should be refused at that row, and normal rows should still import unchanged.